An appointment saved in one time zone and opened in another can land on the wrong day. Its stored day's midnight may fall on the previous evening. The alarm lead comes out wrong too, because the first start is rebuilt from DueDate's day plus StartTime's time of day. Every view should treat the appointment's first start the same way, as the moment it actually begins.

Right now alarmLead rebuilds the first start itself. It takes StartTime's fields and returns 0 if they are missing. It then adds hour, minute and second to DueDate.date() and measures back to AlarmTime in rounded seconds. After a zone change, DueDate's date can be the evening before, so the rebuilt start is a day early and the lead is off by about a day. Occurrence::alarmTime has its own copy of this rule through secondOfDay. The row building, export and text fields each use StartTime or DueDate on their own.

I want a single Appointment::firstStart (and firstEnd) that keeps StartTime when it lies on the due day or less than a day after it, and otherwise falls back to time of day on the due day. alarmLead then returns 0 for an invalid StartTime and otherwise measures firstStart() minus AlarmTime. A test should list a Berlin appointment under New York time on the day it starts, not the day before.